Rollback protection has to trip to the emergency brake even when a restrictive signal has already put on the service brake and cut the reverser to neutral. A train held at a stop signal can still roll backwards, and that must not go unnoticed.

When the signal permits nothing, the brake logic puts out kService and forces the commanded reverser to 0. I suspect the rollback check reads that commanded reverser and not the reverser the driver selected. With a neutral reverser there is no direction of travel to compare against, so a negative speed never counts as rolling back, and the trip is skipped in exactly the case where the brakes are already working. The fix is to compare speed against the driver's reverser input, the value set through SetReverser. Dropping the reverser cut under braking would also make the trip fire, but that cut is intended and other behaviour probably depends on it. The real logic lives elsewhere and still needs a look.

The new test selects mode 2, sets signal 11 and reverser 1, and runs one frame at speed 0. It first asserts the preconditions: brake is kService and the commanded reverser is 0. Running that frame at zero speed also confirms that standing still does not trip. A frame at -6 must then give kEmergency, and panel 55, probably the rollback indicator, must read 1.